When a 4-bit BMP is loaded, its exported C source builds identifiers from the file name. A name like "tiny-pic.v2.bmp" yields identifiers that don't compile. Such names should become valid C identifiers, and the log should state the name actually used.

Today ExportText drops the extension from the file name, upper-cases what remains, and pastes it straight into wNAME, hNAME and imgNAME. The name "tiny-pic.v2.bmp" loses only its last extension, which leaves "TINY-PIC.V2". The hyphen and the inner dot then end up inside the identifiers, so the generated source can't compile. I'll map every character that is not alphanumeric and not "_" to "_". I test it through isalnum on an unsigned char cast, so that high bytes don't cause undefined behaviour. A leading digit needs no special case because the w/h/img prefix always comes before it. Renaming without a trace would be surprising, so I log one line, and only when the name actually changed, using GetFileName(path). That keeps clean names quiet.

The test writes "tiny-pic.v2.bmp" with the existing builder. It then expects the usual output with TINY_PIC replaced by TINY_PIC_V2, and a log containing exactly "LoadBmp4: tiny-pic.v2.bmp is exported as TINY_PIC_V2".